Bulk inserts into PostgreSQL are slow because every row is sent as its own statement, which costs one network round trip per row. Large imports should group many rows into each statement on PostgreSQL while keeping under the server's per-statement parameter limit. SQLite, where single prepared rows are already cheap, should keep its current behaviour.

The Dialect interface already abstracts per-backend behaviour such as tableNames, alterColumnType and lockTableForKeys, so the batch size of the bulk inserter belongs there as well, rather than as a backend check inside the inserter. I plan a pure virtual that takes the column count and returns how many rows go into one multi-row INSERT. SqliteDialect returns 1, since BEGIN IMMEDIATE plus a prepared single-row statement is already cheap. PostgresDialect divides 65535 by the column count to stay under the per-statement parameter cap, and caps the result at 500 rows so statements stay a reasonable size.

There are edge cases. A zero or negative column count must not divide by zero, so the divisor is clamped to at least 1. A very wide table, with more than 65535 columns, must still get at least one row. The bulk inserter probably still needs to build and bind the multi-row statement and flush a final partial batch. Tests should pin down 1 for SQLite, 500 for narrow tables, 65535/columns for wide ones, and correct row counts when the total is not a multiple of the batch size.